When a build is interrupted by Ctrl-C, a kill, a closed terminal or a broken output pipe, the `.kestrum-*` temporary file it was writing beside the target stays behind. The process should instead:

- remove that temporary file;
- leave any earlier pakfile at the target exactly as it was;
- end by the signal itself, so shells and scripts see a signal death rather than an ordinary error exit.

A build started with hangups ignored, as under nohup, must keep ignoring SIGHUP and finish normally. On Windows, Ctrl-C should clean up the temporary file too.

Today the build writes into a temporary file it creates beside the target, named with the `.kestrum-` prefix. Probably it renames that file over the target only when the copy succeeds. If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives mid-copy, the default action kills the process on the spot. The target is untouched, which is good, but the half-written temporary file is left in the output directory indefinitely.

I want the handlers for those four signals to do only two things:
- unlink the recorded temporary path;
- restore the default disposition and re-raise the signal.

I prefer that to setting a flag for the copy loop to check. The process can be stuck inside a blocking write to standard output, and a flag would never be looked at there. I also prefer it to calling exit with some code: a parent that waits should see a death by the signal, which the test helper probably reports as 128 plus the signal number.

SIGHUP needs care. If the process starts with it ignored, a handler must not be installed over that. A nohup'd build has to keep running through a hangup. SIGPIPE is different: it matters when standard output is closed under us, and then it should clean up like the others. On Windows, cleanup runs from a console control handler while the write handle is still open. So `CreateTemporaryBeside` has to open the file with `FILE_SHARE_DELETE`. Otherwise the delete from the handler fails on a file that another handle holds. That means replacing the `CreateExclusive` call there with a direct `CreateFileA` call that keeps the sequential hint flags.

The hard part of testing is catching the build in the middle of its copy, deterministically. I give it 600 small input files, each of which produces a progress line. Its standard output is a pipe shrunk to one page with `F_SETPIPE_SZ`, and nobody reads it. The output fills the pipe long before the last file, so once the temporary file appears the build is stalled. The test polls for that file for up to 60 seconds. Then it does one of two things:
- sends the signal and drains the pipe so the process can run its handler;
- for SIGPIPE, simply closes the read end, so the next write of the build breaks the pipe.

For each signal the test should pin down three things:
- the exit status is 128 plus the signal;
- no `.kestrum-` file remains;
- `out.pak` still holds its earlier contents.

Running all four signals in a loop over one directory also shows that each run cleans up before the next. The nohup case starts the child with hangups ignored and sends SIGHUP. It then expects exit 0 and a pakfile that decodes with all 600 entries, which needs the pak decoder in this test. The child-launching helper probably has to gain a way to start a process with SIGHUP ignored, and I still need to check what `Start` and `Child` accept today.

One caveat is that shrinking the pipe is Linux-specific. Elsewhere `F_SETPIPE_SZ` is not defined, so the call does not compile. That could mean this whole test file no longer builds, so this is worth a look if the suite runs on other POSIX systems.